Accent-toned and quaternary-toned button labels, and the accent focus ring on text buttons, use the same colours as decorative fills. They can read poorly against their backgrounds, and a pill button doesn't behave like a card surface. Text and focus marks should meet legibility contrast on every surface, light or dark.

Today TextButton::paintEvent fills the pill with quaternaryColor and then uses that same quaternaryColor for quaternary-tone text. It uses accentColor both for the focus outline and for accent-tone text. One colour is serving as a fill tint, a line mark, and glyph colour, and those roles need different contrast. The quaternary text especially risks vanishing on its own pill fill. I'll switch the label colours to quaternaryTextColor and accentTextColor, and the focus pen to accentMarkColor. The same split is being applied in TextBlock, ToolbarButton, SidebarRow and the recorder, so all of them stay consistent.

setPill also needs to mark the button with markAsCardSurface. The text colour helpers probably choose their shade from the surface beneath, so a pill should count as its own surface. I'd rather do this than hard-code colours, because those would break between light and dark themes. A test should check that quaternary and accent labels on a pill, and the focus ring, keep enough contrast against the pill fill in both themes.